Saving an ini settings file can wrongly report that settings did not all reach the file when the existing file was edited by hand: comments, blank lines, lines without '=', or no final line end. A complete file should never be reported as lost.

Here I keep a local ini_unescape for the file scan behind in_file_order. It turns a raw key or section name into what the settings class reads: %XX and %UXXXX escapes decoded, and a backslash read as the group separator '/'. The saving code in the settings-files unit needs the same decoding. To judge a write, it will read the keys back from the new file text, taking each key line's name before its '=' under its "[group]" line, and compare them with what the settings object holds. If those names were decoded differently from this file's scan, a write could be misjudged. So I move ini_unescape there unchanged, declare it in the header next to save_settings_file, and drop the copy here. This file probably already includes that header, but I still need to check that.

A second copy would let the two parsers drift apart, so I keep one. The test should cover files with a comment, a blank line, a stray line without '=', no final newline, CRLF endings and an extra section. Each case runs both with a change and without one. Every case must return true. POS=@Rect(1 2 3 4) must survive, and OPACITY and PAGE_INDEX must appear only when there was a change.